The lanacfg contract module, meant to hold only the tool's command lines and report markers, also carries message escaping and a report size limit, and pulls in the whole system interfaces header just to throw OperationError. It should be narrowed to its real job.

Today the contract's source includes inventory/system_interfaces.h, though all it needs from it is OperationError, which renumberCommand throws for text it refuses. It also defines printableText, which turns control characters into \xNN escapes so that report text cannot forge or hide what a console or box shows, and its header declares kMaxReportBytes. Neither concerns how lanacfg is invoked. I include inventory/operation_error.h instead, and the same narrower include fits report_encoding, ansi_text and the main program. I drop printableText, kMaxReportBytes and the now unused <cstdint> from the contract.

The escaping and the size limit probably belong with whatever reads reports and builds messages, so every caller of printableText and kMaxReportBytes still needs a look to be pointed there. The rest of the file stays as it is: renumberCommand still appends the LANA text and " 0". Tests should pin down that renumberCommand still throws OperationError for text it refuses, quoting it, and that escaping behaves exactly as before wherever it ends up.